The bass boost slider is subclassed for the page's whole life, so every message it gets passes through our hook even when no keyboard move is pending. The slider should be watched only while a keyboard move waits to be stored. A keyboard move whose key-up lands on another window must still be stored when the slider loses focus.

Today OnInitDialog subclasses m_sldBassBoost with BassBoostProc once, and the hook stays on. It calls DefSubclassProc and, on WM_KILLFOCUS, OnBassBoostFocusLost. That handler only acts while m_bSliderMovedByKeys is set, so the rest of the time the hook is pure overhead. I'll route every write of the flag through one setter, SetKeyboardMovePending. It attaches the subclass when the flag goes from FALSE to TRUE and removes it when it goes back, so each install is paired with one removal. The scroll handler, NM_RELEASEDCAPTURE and the focus-loss path all call it, and the header comment says the flag changes only there. Removing the subclass from inside BassBoostProc during WM_KILLFOCUS runs after DefSubclassProc returns. That is probably fine, but it needs a check. Closing the page mid-move still works, because the slider loses focus first.

In the header I'm also dropping the Refresh(const DueRefreshes&) overload. CPageRefresh now calls a read callback for each due kind, in the order bypass, effects, jack, so WindowProc passes it a lambda that calls Refresh(WPARAM). I'll fix the continuation indent of BassBoostProc while I'm there. Tests should cover three cases. A keyboard move whose key-up goes to another window stores the level on focus loss. The subclass is gone after TB_ENDTRACK and after a mouse drag. Repeated key presses install the hook only once.